In the analysed listing, a "Jumps From:" annotation names the same source address more than once. This happens when a switch's jump table lists one case several times, most often the default case. Each source should appear only once per target, so the cross-references read cleanly.

CollectCrossReferences gathers CrossReference entries into x.inside and x.outside. It then stable-sorts each list by target and returns them. When a switch jump table holds the same case address in several slots, each slot produces its own reference with an identical source and target, and nothing collapses them. Whatever prints "Jumps From:" probably lists every entry, so the repeats show up as duplicate addresses.

I'll keep the stable sort by target and then run std::unique with a predicate that compares both target and source. One catch is that the sort only orders by target, so equal pairs sit next to each other only if they were already adjacent within a target group. Duplicates from one table are probably emitted together, but I need to check that. Sorting by (target, source) would make this certain. I'll apply the same step to both lists in a loop. The test should scan every "Jumps From:" line in the Notepad listing, split the sources on commas, and require no repeats. It should also check that at least one such line exists, so the test can't pass with nothing to look at.